After the slideshow has been playing for many hours, camera motion stutters or freezes. Camera and slide times are held as floats, and at large values they can no longer tell one frame's time from the next. Time should keep full precision however long playback runs.

DSM_Camera::Update takes a float slide time and advances clock_. It then reads clock_.total as a float and checks it against the float segment_start_ and segment_end_. Once total grows large, a float's spacing becomes coarse compared with a frame step. Per-frame advances round away, and the segment fraction s jumps in steps or stalls. The real fix is to carry time as double all the way through. That means Update's parameter, the segment bounds, CameraTime, and the shared ClampedClock and ClampedStep. It also means the callers: SlideFrameMove, SlideTime, the timelines and the particle and stream animations. Clamping or wrapping time would only hide the problem.

Only per-frame steps and the easing stay float. I compute the fraction in double, clamp it to 0.0 and 1.0, and then cast it, so cos and the interpolation of centre and zoom do not change. The guard for zero-length or non-finite segments still gives s of 1. A test should step Update at a large time, on the order of a day, and check that s advances by distinct amounts each frame.